What we know about each picture format is spread over several places. The Qt reader has its own list of Qt reader names and its own signature check. The format names are a separate switch. The open-picture code tries PCX, IFF and TGA in a fixed order. The settings dialog keeps its own table of descriptions and extensions for the file filter. Adding a format, or changing one, means editing all of these and hoping they agree. We want each format described once, with every part of the program working from that one description, and with no change in what files open or how they are read.

Today the Qt picture reader carries two pieces of per-format knowledge. One is a private qtName switch that maps Bmp, Gif, Jpeg, Png and Tiff to the name QImageReader expects. The other is a public qtFormatOf that matches header signatures: "BM", the two GIF versions, the JPEG marker, the PNG magic, and both TIFF byte orders. Other code duplicates the same kind of facts: the names in pictureFormatName, the order in which our own readers are tried in readOurs, and the extension table behind pictureFileFilter. Each list is maintained by hand and nothing makes them agree.

I'm pulling this into a single table in picture/picture_formats.h, with one row per format. A row carries the format, its signature test, the Qt reader name if Qt reads it, and the read function for our own readers. I could have kept qtName here and just pointed it at the table, but that still leaves two places to edit. So readWithQt takes pictureFormatRow(format)->qtReader directly. qtFormatOf leaves this file and its header. It becomes a small local helper in the open-picture code, where both callers live, and it looks up the table with a flag that restricts the match to Qt's formats. The header comment on readWithQt absorbs the promise that nothing else Qt could read is let through.

The edge cases are in the lookup. pictureFormatRow must return a row for every format that qtFormatOf can return; otherwise the dereference fails. The signature window moves from a local 16-byte constant to the shared kPictureSignatureBytes. TGA has no signature, so the lookup needs the limits and must still try it last. Tests should check that each of the old signatures still maps to the same format, that PCX, IFF and TGA files still reach their readers, and that the file filter text is unchanged.